The tests that check how recent-folder entries and frame commands behave while the view is busy fake the slide show. They push a bare QWidget into the view as its image window and clear it again by hand. The view now runs a real slide show through an image-window interface, so the tests should put the view into the busy state the way a user does. That means a folder open in the view and a slide show actually started, which is then ended with Escape. This keeps the tests honest about the real busy state.

The recent-folders test currently adds "first" and "second" to the recent list. It then makes the view busy by handing a local QWidget to SetImageWin and clears it afterwards with SetImageWin(nullptr). Nothing is open during the busy phase, so the test expects SearchFolder() and the document's path to be empty. Once ImageWin() returns an IImageWindow and the setter goes away, that shortcut no longer compiles. It also never exercised the real path. A show needs entries, and the view ends the show when the catalogue is empty, so I open "first" through OpenDocumentFile and wait for WaitIdle before starting. I install the fake window factory from the support header with a shared ImageWindowLog, call OnStartSlideShow, and wait until ImageWin() is non-null. The busy assertions then become that SearchFolder() and the document path still equal "first". Triggering the "second" entry and calling OpenDocumentFile must leave both unchanged and must not change the menu texts.

To end the show I send Escape to the view instead of resetting a pointer, so that key handling is covered too. The later step, where the same entry opens once the view is idle, should still pass. It is probably worth checking that Escape clears ImageWin() synchronously, as the frame test expects. The frame-enabling tests need the same rework, including opening a folder before the show starts.